Large movie frames decode mostly black. The decode command counts its words in 16 bits. A frame whose code list needs more words than that, such as a 640×480 picture, gets a wrapped count, and only the first part of the picture comes out. Any frame size the buffers accept should decode completely and correctly, whatever the number of codes. A regression test should prove that a big frame of flat macroblocks matches a single decoded macroblock in every pixel.

Today decodeMacroblocks packs every code into one input_ buffer of wordCount words. It writes a single kCommandDecode24 with that count ORed into the command word. The count field is only 16 bits wide, so past 65,535 words the count wraps. The decoder then stops early and the rest of the output stays black. Splitting the frame is the obvious fix. I cannot cut it anywhere I like, though: the decoder starts every command at a macroblock's first block. A cut in the middle of a block, or between blocks of one macroblock, would desynchronise the picture.

So I will find the command boundaries with a small scan, commandEnds. It tracks block ends the way the decoder does. A non-EOB code advances the coefficient index by its run plus one, and the block ends when that reaches coefficient 63. It skips an EOB that arrives at the start of a block, counting no block. The scan remembers the end of the last whole macroblock, every kBlocksPerMacroblock blocks. When a command reaches 2 × kParameterCountMask codes, I cut at that remembered point. If no whole macroblock fits, the codes are padding and I cut right there. Each command's codes are packed separately, and an odd tail is padded with kEndOfBlockCode. That way no word straddles two commands. I also record the word count per command. The send loop then has to issue one decode command per chunk, probably waiting on a decoderBusy check before the next one.

The test builds flat grey macroblocks whose blocks carry differing runs of zero codes. That lands macroblock ends at both odd and even code indices, which exercises the padding. It asserts that the 640×480 list exceeds twice 65,535 codes. It then checks that every pixel equals the single-macroblock decode.